The 开奖号码 box has no remembered choice between showing the kept draws and showing a text the player typed, so the choice is lost each time. It should persist in settings, default to showing the kept draws, and let callers tell whether the player ever chose.

Settings today is an enum-indexed table: each Setting has a spec with a key, a type and a default, and kSettingCount is derived from the last enumerator, DrawsSourceP3. value() returns an unsaved override if there is one, then the stored value converted to the spec's type, and otherwise the default. That last fallback means a caller can't tell "never chosen" from "chosen the default". For the box I want that distinction, probably so the view can apply its own first-run behaviour or migrate from older state. So I'm adding a Bool setting under "draws/boxShowsStore" that defaults to true, moving kSettingCount onto it, and adding an isSet() query.

isSet has to mirror value(): it is true for a held unsaved entry, or for a stored value that converts to the type. A stored value of the wrong type should count as unset, which matches value() falling back to the default. The spec table has to keep enum order because inEnumOrder checks it. The key test needs the new key so that the written-keys map still matches settingSpecs() in size. Callers in the draws view still need a look to wire this in.